Downloading a package that also contains a file named like another file's partial data (for example "RM1141_core.ffu" next to "RM1141_core.ffu.part") fails: the affected file is refused in both the console and the window. Both files are legitimate, so every file should download and verify, and the other file should stay untouched.

Right now both front ends check each file before queueing it. The console does this in RunDownload through TemporaryNameTaken, and the window does it in btnDownloadClick through SideNameTaken. The check works out the names MultiDownLoader::PartialFileName and StateFileName would use beside the target. It compares them, ignoring case, with the package's file names. On a match the file is refused with a message about overwriting the other file. That guard exists only because the partial data and their state sit next to the file under names taken from its own. It turns a harmless naming coincidence into a failed download. Now that the downloader is being changed so its partial data and state no longer take names a package file can use, the guard can go. I still need to confirm that change covers both the partial file and the state file before removing anything.

Once the guard is gone, the window no longer needs its Names list, and neither front end needs ResumeState.h. The console test should then expect status 0 and a "Passed" verdict for RM1141_core.ffu. It should also check that the downloaded file matches the first file's content and that the ".part" file still holds the second file's content. The "no requests made" assertion has to go. The window test should expect "Completed" and a checksum of "Passed" on both rows, with the kept file unchanged.